The pbrain driver cannot take part in Swap2 openings. Today it accepts only normal play: a manager can set a position and ask for a move, but it cannot ask the engine to place the three opening stones, to choose a colour or play on after three stones, or to choose a colour or add two stones after five. This matters for tournament rules that require Swap2.

The protocol should accept a SWAP2BOARD command followed by x,y lines in play order and ending with DONE. The engine answers with one line. A malformed stone list gets a clear ERROR reply and leaves the game state unchanged.

Right now the command loop in the driver accepts START, BEGIN, TURN, BOARD, TAKEBACK and a few others, and the only way the engine thinks is play(). That function builds a ThinkLimits inline from the arrival time, the turn and match timeouts, the time left, maxMoveMs, the node limit and a clamped depth, then calls engine_->think. Nothing in this loop answers the Swap2 phases. The opening decision itself, which is the three stones, SWAP, one move or two stones, will live in an answerSwap2 function in engine/swap2.h. This file needs the protocol side: reading the stones and writing back the answer.

I'll model the reader on readBoard. It pops lines from queue_ and skips blank ones. DONE ends the block. If the first word is a known command, the block was abandoned: I reply "ERROR SWAP2BOARD ended without DONE; the position is unchanged" and hand the line to handle(), the same way a command inside a BOARD does. The board itself is never touched during reading, so "unchanged" holds by construction. SWAP2BOARD also goes into isCommand, so a new block that starts inside an old one ends the old one too.

Bad input has to be collected, not acted on right away. I keep the first bad line: one that doesn't parse as two numbers, is off the board, or repeats a stone already given. I report it only at DONE with "ERROR SWAP2BOARD line '…' is not a free x,y on the board". The test also feeds 15,2 on a 15 board, which is off the board. Only the first bad line, the repeated 1,1, is named in the reply. The bad-line check runs before the count check, so a block with bad lines always reports the line first. After that, only 0, 3 or 5 stones are valid, and any other count gets "ERROR SWAP2BOARD takes 0, 3 or 5 stones, got N". If input ends while the block is still open, the reply is the same "ended without DONE" error.

For the answer I need the same time budget as play(), so I'll pull the limits code out into limitsFrom(arrival) and have both callers use it. That avoids a second copy that could drift. swap2() follows play()'s setup. It checks ruleInForce() and ready(), clears a pending stop unless input is ending, and sets thinking_ with a guard that resets it on every exit path. It prints "MESSAGE " plus answer.summary, then one line: "SWAP" and/or the cells separated by spaces. I won't call afterAnswer here; whether the engine's own state needs updating after a Swap2 choice is for answerSwap2 to handle, and I should check that.

Edge cases. When SWAP is answered, the engine takes the colour that does not move next, so after three stones it plays black. After five stones it can answer with one move as white, and the game then continues with TURN. Whether answerSwap2 leaves the engine's board at that position needs a check, because the test expects TURN 10,10 after a five-stone answer to produce a legal move.

Elsewhere, the searcher now reports "only move" or "block" when there is a single candidate. The comments on Result and Thought also list "threat". These are probably used in summaries. The pbrain test should pin down several things: 3 distinct on-board cells for an empty SWAP2BOARD, SWAP for a strong black three, a move after the five-stone position and another move after TURN, the two ERROR texts word for word, and the abandoned-block error followed by a normal TURN answer.